The in-memory registry fake for the DXi manager tests has a separate "stop after N calls" mode, alongside its ordinary fault injection. That mode always fails with one hard-coded code. Faults can only fire once, and the call log is switched by a separate flag.

I want one fault mechanism that can either fire once or keep failing every later call, with any code and a step budget for the first hit. That covers the killed-process case too.

EnumValue should report the name before the value, and key lookup should read a path the same way whether or not it creates keys. The file overall should be leaner, with no loss of behaviour.

Right now Count does two separate jobs. First it checks m_stopAfter against m_callCount. Once the count passes the limit, it returns the fixed kProcessAborted (1067). It gives the first aborted call m_stopSteps and every later call 0 steps. Only after that does it walk m_faults. There a matching fault fires when --remaining reaches exactly 0, hands out its steps and code, and is erased. The two paths are really one idea: a fault that, once reached, either vanishes or keeps hitting.

So I fold the stop-after mode into Fault. A fault matches when --remaining drops to 0 or below. It is erased only if it is not lasting. It grants its steps only on the exact hit where remaining is 0, and later hits of a lasting fault get 0 steps. A lasting fault with an empty operation and code 1067 then reproduces the old abort exactly, so kProcessAborted, m_stopAfter, m_stopSteps and m_callCount can go. Restart no longer resets m_stopAfter.

I copy the fault before erasing it, because the iterator dies on erase. Whatever sets up faults and reads m_stopAfter in the header and tests still needs updating, along with the declaration of the lasting field.

The call log moves from m_recording plus a vector to a single m_calls pointer; null means no recording. Count now folds each argument in as a std::string after a space. That is why Enum and EnumValue pass std::to_string(index). OpenKey formats the access mask with snprintf as "0x%X", so the Hex helper goes. It still prints uppercase hex with a 0x prefix. The flags m_deletionsIgnored and m_renameSupported become plain deletionsIgnored and renameSupported, probably public in the header now. The defaulted destructor leaves this file, so the header probably needs a look as well.

EnumValue currently checks the name length first and then reads the value. It writes the name only if the value fit, so the name buffer is left untouched on kMoreData from the data. I reorder it so ReadName runs first and its failure is returned. Only then does ReadValue run, so a short data buffer still leaves the name written. ReadValue itself becomes a copy_n of either the whole value or nothing, plus type and size.

In Walk, the non-create branch used to turn an empty path part into null. Now it looks the empty part up like any other name. Creation and lookup therefore agree: a key created under a doubled backslash can be found again. A trailing backslash still names the same key, because the loop just consumes it. TakeStep, Node::Delete and GetSystemMessage only get tighter forms with the same results. Steps below 0 never run out, 0 refuses, and a positive count decrements.

Tests should pin several things. A one-shot fault fires on its Nth matching call with its steps and then disappears. A lasting fault keeps returning its code, with steps only on the first hit and 0 steps afterwards. That covers a copy or tree delete cut short mid-way and everything after it failing. The recorded call strings keep their exact format, including the hex mask and decimal indices. EnumValue gives kMoreData for a short name buffer, and still writes the name when only the data buffer is short.